The query oracle test works out which collection types the demo's search forms are limited to by running its own query and parsing XML inside the test fixture. The oracle's reader of the notebook should supply that domain so the test and other callers share one source instead of each keeping a copy.

Today the test fixture's DomainTypeKeys runs a ParameterQueryValue for the smallest config_xml of the 'Search Form' section's domain field (class names LIKE '%CTypeDomainField'). It loads that XML with pugixml and collects the key attribute of each collectionType child under the document element. It is a test-side piece that reads the host's configuration straight from the database. NotebookReader already reads the host's tables into the model through mDatabase, so I give it a method that returns these keys, and the test passes NotebookReader(Db()).SearchFormDomain() to evaluator.ByDomain.

The reader needs QString and pugixml includes. The fixture wraps load_string in EXPECT_TRUE, but gtest has no place in library code, so the reader ignores the result. If there is no row, the document element is empty and the list comes back empty; if the XML is malformed, only what pugixml parsed before the error is read. A test should pin down that the keys match the form's collectionType entries in their order.